CanvasView, the analysis canvas widget, is declared in the global namespace, while the canvas it shows and much of the surrounding code live in mirubena. As a result, every reference inside the widget has to spell out mirubena::RasterCanvas. The widget should belong to the project's namespace like its neighbours, so that names read plainly and nothing leaks into the global scope.

At present CanvasView sits at global scope. Its constructor, both canvas() accessors and the m_canvas member all qualify RasterCanvas with mirubena::. The out-of-line definitions in the source file do the same. The cause is plain: the class was never put into the namespace its collaborators use. Form3 and the Environment interface are moving in at the same time, so the UI layer ends up in one namespace. I am wrapping both the header and the implementation in namespace mirubena rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes it, and the class would still not be in the namespace.

Once the class is inside, every mirubena:: prefix in it can be dropped. SurfaceView stays unqualified. I still need to check where SurfaceView lives, because the unqualified base has to resolve from inside the namespace. Callers that name CanvasView from outside, such as Form1's members and its tests, probably need a qualification or a using-directive. The test source files are getting using namespace mirubena; the test helper headers qualify with mirubena::. A build of everything that includes this header is the real test, together with the existing canvas repaint tests passing unchanged.